The winner/score editor code for the week grid takes the whole main window (FrmVandreth) in every function. That ties it to everything the window owns, and it pulls in the main window header just to reach a grid, a list box and a pair of score text boxes. It hides what each routine really uses, makes the code hard to test alone, and makes every change to the main window rebuild it. Each routine should declare only the parts of the window it actually touches. Behaviour of scoring, winner picking and key handling must not change.

Right now every function in the winner editor takes FrmVandreth& and includes main_window.h. Each reaches into the window for a few members. There is the grid (FlexGrid), the score list (LstScore), the two score boxes (TxtScore), EditCol and KeyCommitMark. Some routines also call helpers that need the mailbox words (SetRequestWord), the week state, or window hooks. Because the signature is the full form, I can't tell from a routine what it depends on. I also can't give it a narrower fixture.

The other grid files, such as the guess editor, end edit and scroll buttons, are moving to role interfaces: WeekGridRole, WeekStateRole, MailboxRole, WindowRole and WindowHooksRole. Where a routine needs several roles, it takes a WindowRoles<...> bundle by value. I'll follow the same pattern here so the editors stay consistent. The leaf helpers that only touch grid controls take WeekGridRole&. That covers BothScoresGiven, HideWinnerEditor, NormaliseSelection, ScoreBoxKeyDown and ScoreBoxChange. Routines that commit edits or route keys call into FinishKeyCommit, NoteCellChange, MoveToEditCell, CurrentCell and the mailbox setters, so they need the wider bundle. That group is CommitWinner, CommitWinnerChoice, CommitScorePair, CopyTieBreakerResult, WinnerEditorKey, ScorePairKey and ScoreBoxKeyPress. I'll give them the same five-role set the guess editor and EndGridEdit use. A routine can then pass its bundle straight through to CommitScorePair or FinishKeyCommit without regrouping.

I could compute the exact minimal roles per function. But the commit paths call shared helpers whose needs are the union anyway, so a uniform bundle for them is simpler and matches the siblings. Another option is keeping FrmVandreth& and only trimming includes. That gains nothing, since the point is to stop depending on the whole window.

Dropping main_window.h means the control types no longer arrive transitively. I have to include them directly: flex_grid.h, control_array.h, list_box.h, option_button.h and text_box.h. I also need the role headers and window_roles.h. The header for this file has to change its declarations to match, and so do any callers that pass the form. That presumably still works if the form converts to the roles and to WindowRoles. I need to check that conversion exists and that passing the bundle by value is cheap, a set of references rather than a copy of the window.

Some places need care. A WindowRoles value has to convert down to WeekGridRole& when a bundle-taking function calls NormaliseSelection or BothScoresGiven. I need to make sure that binding compiles and refers to the same window. Member access like w.FlexGrid or w.LstScore.Visible() through the bundle must resolve to the same objects as before. Otherwise the tie-breaker copy on the last row, g.Rows() - 1, or the Up/Down selection of VisitorItem/HomeItem would act on the wrong state. ScoreBoxChange still returns early when either score box is hidden or the text is shorter than two characters. That logic shouldn't move at all.

For tests, a fake that implements only WeekGridRole should be enough to drive ScoreBoxKeyDown and ScoreBoxChange. Up should select the visitor item, Down the home item, and KeyCode should be zeroed. Non-numeric text should clear the box. A commit test through the bundle should pin several things. CommitScorePair strips non-digits to empty. The tie-breaker result cell gets both scores or the placeholder. The request word ends up empty after CommitWinner.